Saving the matrix list to JSON and loading it back does not always give the same data. If a matrix name or its element text begins with the character U+FEFF (a byte-order mark), that character disappears after a save and reload. Saved files should keep every character of names and element text exactly, so that a round trip returns matrices equal to the ones written, whatever text the user typed or pasted.

Right now MatrixListJson turns each name and element string into a QString with QString::fromStdString. That is a UTF-8 decode which drops a leading U+FEFF, so a string that begins with a BOM loses it before the JSON is even built. Fixing the conversion only moves the problem. QJsonDocument::toJson writes U+FEFF as its raw three UTF-8 bytes, and Qt's reader probably drops a U+FEFF that begins a string written that way. So the read side strips it again. I need two fixes. I convert with a QStringDecoder for UTF-8 set with ConvertInitialBom, which keeps every character. Then, after serialising, I replace each EF BB BF byte run in the output with the six-character escape \ufeff, which the reader turns back into the character. A blanket byte replace is fine here because every other key and value comes from our fixed constants or integers, so those bytes can only sit inside the user strings. A U+FEFF in the middle of a string gets escaped too, and that does no harm. I leave the read side as it is. The escape handles it.

A test should build matrices whose name and strElements start with U+FEFF, and also contain it in the middle. It should write them, read them back with ReadMatrixListJson, and compare. The comparison needs operator== on NamedMatrix, which I am defaulting. That probably also needs MatrixSlot to be equality-comparable, which I still need to check.